When the end of a database file cuts through a table's header, the whole database appears to be refused as damaged, even though the other tables are intact. I want that damage to belong to that table alone. The database should still connect, and the sound tables should read and accept writes. The cut table should be refused with a damage error that uses the name its header still holds, or its number if the name is gone. That refusal must hold after the file grows past where the header was. A salvage run should not be able to rewrite that table.

Today the table-driven test ErrorsNameWhatIsDamagedAndWhere covers a header cut after its name and a header cut in its name. Both expect "the header of table 'other' lies beyond the end of the file" or "the header of table 1 ..." as the part of a "Database file '...' is damaged: " error. That suite's framing suggests the cut is reported for the database as a whole, probably on connect. As a result, one lost header takes down tables whose headers and rows are fine. I want to move those two cases out of that suite. A new on-disk test will check that the damage stays confined to its table.

The new test, AHeaderTheFileLostRefusesItsTableAlone, truncates the file at other's header plus a kept length. The kept length is 50 bytes (the name survives) or 10 bytes (the name is cut). I also want two boundary cases. One keeps 0 bytes, so nothing of the header remains. The other keeps format::kTableHeaderSize - 1, where everything but the last byte is there, so the name survives but the header is still not whole.

The tests should pin down several behaviours. GetTableNames must still list two entries: "proxy", and then either "other" or an empty string. The empty slot keeps table numbering intact instead of shifting it. Asking for "other" must give a damaged error. So must Empty("other"). Proxy must read its 3 rows and take 30 appends. I match only the prefix up to "lies ", because the ending depends on where the header falls. It may be "beyond the end of the file" or a named lost part.

The nameless case is the subtle one. A request for a name no table carries could be for the table whose name was lost. A plain "Table 'absent' not found" would therefore mislead. The load path should run a refusal over every nameless table with a lost header before it reports not-found. That refusal joins their messages with "; ". When the name survives, a request for an unknown name stays an ordinary not-found.

HeaderName also has to change. It currently quotes names[t] whenever t is in range, so an empty name would print as a quoted empty string. It must fall back to the table number when the stored name is empty.

Next, I considered leaving the cut table out of the name list altogether. That would make a request for it report "not found" and hide the damage. It would also renumber the tables after it. The per-table refusal reads better and keeps the checker's story consistent.

Growth is the edge case I most want covered. After the 30 appends, the file extends past where other's header was. A reconnect must still refuse other and read proxy's 33 rows. This probably relies on the lost-end note being refreshed under the file lock. At the end, the grown file's bytes from the cut up to the end of the header must all be zero. The writer must never have put a header back there, so nothing can mistake new bytes for the lost table's.

Elsewhere, the salvage sweep needs updating. For a table whose header the cut reached, "dump --salvage" and "rewrite" must fail without touching the file. Such a table is not counted as rewritten and is skipped for the append-id check. "check" must fail only with problems that name those tables. The damage-sweep helpers also gain checks that bytes a damaged table declares past the cut are noted as lost.